When a save fails, the reason is vague. A path in a missing folder only says "no existe", without saying what is missing. A save over a folder gives whatever the system error text happens to be. Users need a clear Spanish reason for each case.

Today EscribeArchivoSeguro calls mkstemp in Carpeta(path) first. When that folder is missing, ENOENT reaches RazonError, which turns it into a bare "no existe". When the target is a folder, the temporary file is made and written, and only the rename fails. The reason is then whatever RazonError makes of that errno, possibly raw strerror text. Both messages come from errno after the fact, so they cannot name the real cause.

I am moving saving into its own module. There the target is checked before any temporary file exists. A missing parent folder reports "la carpeta no existe". A target that exists but is not a regular file, such as a folder, FIFO or device, is refused with a specific reason. Checking up front is better than adding more errno cases, because EISDIR or ENOENT alone does not say which path was at fault. The test should pin the exact strings. It should also check that the folder's content stays intact and that only one file remains, so no temporary file is left behind.